Attribute path lookup on object types (FindAttribute with paths such as "addr.city") ignores case, but the result should never depend on the process locale. Under a locale with unusual case mapping, a step spelled with a dotless ı must not find the "city" attribute. Lower- and upper-case spellings of a real path must still find the same attribute, because name lookups have to behave the same on every machine.

FindAttribute resolves dotted paths and index steps like "LINES[2]" or "[0]" through chains of types, and it matches names case-insensitively, since lower-case "addr.city" is meant to find the same attribute as "ADDR.CITY". How each step gets folded still needs a look. If it goes through C library case functions, it probably follows the current process locale. Then a locale whose case mapping treats ı as a variant of I could make "addr.cıty" resolve to the city attribute, and the outcome would change with the host's settings.

I want each path step folded by one fixed rule that ignores the locale. It should be the same rule the map rules use for UTF-8 field names, where "straße" matches "STRASSE" and "ıd" does not match "ID", so both lookups treat names alike. Indices and the dot separator must keep working as before, and multibyte UTF-8 inside a step must not be split or folded byte by byte. The test switches the process locale first and asserts that the switch succeeds. It then pins three things: the dotless spelling finds nothing, "addr.city" equals "ADDR.CITY", and that result is not null.